Several source lines, including the song insert in this data generator, run past the project's intended line width, and short one-line function bodies elsewhere break the house style. The code should be rewrapped so everything stays within that width, without changing what any statement does.

Right now the `sw::Query song` construction aligns its arguments under the opening parenthesis. That pushes the two halves of the insert statement far to the right, so the first string line is wider than the narrower limit the code should follow. The same problem shows up in other files: the history repair query, long fluent `Set...` chains in tests, and one-line bodies such as `Query::Open` and `Query::Execute`. This is probably a formatter setting change, and the whole tree needs reformatting to match it, not just this file.

For this call, breaking right after the opening parenthesis and indenting the arguments gives the string literals enough room. I keep the literals exactly as they are rather than splitting the SQL into more pieces. That way the concatenated text, and so the statement sent to the database, stays byte-for-byte identical. Nothing here should change behaviour. The existing tests only need to keep passing, and they should confirm that no SQL text or bound parameter was altered by accident.